Attribute handling for LocalDvpTable and its entry handle is spread out. Each iterable attribute is listed once in the attribute declarations, again in the operation switch, and a third time in the switches inside genericIfIterator in the iterator file. Adding or renumbering an attribute means editing all of these by hand, and it is easy for them to drift apart. I want each attribute declared in one place, together with how it is operated on and how it is iterated, so the copies cannot disagree. Existing iteration results must stay exactly as they are.

The iterator file has two genericIfIterator overloads. The table overload switches on TableAttr and sends resolvedEntry, syncedEntry, entryHandle and unresolvedEntry to the matching StoredIter<...Yield>::make, sends entry to EntryViewIter::make, and returns an empty Iter for anything else. The handle overload returns empty unless the attribute is EntryHandleAttr::pendingEntry, and in that case it calls PendingIter::make(handle) and ignores startKey. These switches repeat information the attribute tables should own. On the handle side the operation code is already turning into a row table: each row holds the declaration, an optional handler lambda and an optional iterator pointer. The pendingEntry row expects a function it can name, &pendingEntryIter, and genericIfIterator for the handle becomes walk(handleRows(), ...).

So I am turning each switch arm into a named function in detail that takes the object and the start key and has no attr argument: resolvedEntryIter, syncedEntryIter, entryHandleIter, unresolvedEntryIter, entryViewIter and pendingEntryIter. The iterator classes stay in the anonymous namespace. Only these thin constructors are exported, so the row tables can point at them. I considered keeping genericIfIterator here and having the rows call it with an attr. That would keep the attribute-to-iterator mapping in two places, which is the duplication I am removing.

These detail functions need declarations in a shared header. The table-side genericIfIterator must now come from the table's own rows through walk, probably the same way the handle side does. An attribute with no iterator, or an unknown one, should still give an empty Iter, and walk needs checking for that. A test should iterate every iterable attribute on both types and compare the results against the current output. It should also confirm that non-iterable attributes and unknown attributes give an empty iterator, and that pendingEntry still ignores its start key.